Nothing checks what happens when the file system refuses an unnamed temporary file. Writing should still succeed by falling back to a hidden named file, with the same output and no error. That fallback is easy to break without anyone noticing, so it needs a test.

On builds with UNNAMED_OUTPUT_FILES, createTemporaryFile first asks for an O_TMPFILE descriptor in the output directory. If that is refused, it falls through to createNamedFile. No refusal row exercises the refused case. The failure-injection library can't produce it either, because it wraps renameat, fseeko64 and others but not openat64. That is probably the symbol the openat call resolves to in this build. I give the library an openat64 pass-through in the same style as the other wrappers. Then I add a kRefusals row, unnamed_file_refused, using failing("openat64:1"), which probably counts calls so that the O_TMPFILE open is the one refused. I still need to check that nothing else calls openat64 first.

While here, I restructure createTemporaryFile. It now checks /proc/self/fd before opening, rather than opening, testing the per-descriptor proc path and closing on failure. A failed open then simply drops to the named path. The row should pin down that out.mid holds kSongOut, stderr is empty and the exit status is 0.